The sources don't follow one consistent layout. Some guards and loops put their body on the same line as the condition, and some don't. Some trivial functions are written on one line, and the wrapping of long signatures and ternaries varies from file to file. This makes diffs noisy and reviews slower, and any reformat by an editor touches unrelated lines. I want every source file in the project, including the INI-file code, the text helpers and the test support, laid out the same way by the formatter. Behaviour must not change.

The INI code works as it stands; the only problem is how it is laid out. Helpers like EqualsNoCase, TrimBlanks, SectionName, KeyValue, WriteAll and DirectoryOf, plus the TIniFile methods, are full of single-line guards such as "if (eq == npos) return false;" and "while (...) s.remove_prefix(1);". Other files in the project do the same. There are also one-line function bodies like RequestType, FileExists, Gbk, SingleByteUnit and Node. Meanwhile WriteString's signature is wrapped even though it would fit on one line.

The cause is that the formatter settings let short ifs, loops and functions stay on one line. How the code ends up depends on whoever touched it last. I want one rule. Every if and loop body goes on its own indented line, and a function body never shares a line with its signature. Everything else follows the formatter's column limit. That is why WriteString's three string_view parameters join onto one line, and why the ternary in TryStrToInt gets rewrapped with its continuation on the next line.

I could add braces around every single-statement body instead, and the code's early-return style might suggest that. But braces change the token stream and make the run much bigger than a pure layout pass. Breaking the line without braces keeps each statement as it is, and the compiled result stays identical. I also leave the short lambda in EqualsNoCase alone, since it is an expression inside a statement and not a function definition.

There are a few spots to check after the run. The trailing comment on the eol_ assignment in the TIniFile constructor has to stay on the body line, not drift onto the condition. In UpdateFile, the ternary that picks the file mode gets its second branch realigned by one column under the first branch. That is whitespace only, and the 07777 mask and the 0644 fallback must come through untouched. The "for (...) content += line + eol_;" loop splits the same way as the ifs. The EINTR "continue" in WriteAll and the throws in UpdateFile must still sit under the same conditions. A reflow can't move a statement out of its if, but I'll read those places anyway.

This isn't limited to one file. The request decoding code, the iconv converter, the integer and trim helpers, the XML wrapper and the test-support TempDir all have the same patterns, so I'll format them in the same pass. That way no file is left half-converted. The formatter configuration probably needs its short-statement options turned off so the next run doesn't collapse these lines again. I still need to look at where that configuration lives and check whether anything else, such as a CI format check, depends on it.

Since nothing should behave differently, the existing tests are the check. That means INI read and write round-trips, CRLF preservation, integer parsing and UTF-8 decoding, and they should all pass without edits. What is worth pinning down is the layout itself. A formatter check run in dry-run mode over the sources should report no differences after this change. It should fail whenever someone writes a one-line if or function body again.